The frequency-table writer is one long routine of about two hundred lines. It uses single-letter widths (L, V, C, W), a long run of show-flags and running totals, and every block shares the same locals. It is hard to read, and it is risky to change one block, such as the median or the mode, without disturbing the others. I want it reorganised into separate pieces that write the blocks in their fixed order, with the printed table unchanged, byte for byte. I also want the header note to say that the mode, like the mean and median, prints as "---" when it cannot be computed.

Today WriteFrequencyTable does everything in one body. It picks the record, sets the column width and reads the option bits into a row of booleans. It computes the decimals (value decimals, count decimals that take the weight's decimals when weighted, percent decimals from ProgramSettings) and the widths L, V, C and W. Then it sorts the categories in place and writes, in order, the heading, the column headings, one row per record with running totals, the totals line, the mean, the median, the mode and finally the report note. The pieces share locals such as validCount, cumulative and countTotal. Nothing stops a change to the mode block from touching state the rows depend on.

I want to split this along the blocks that already exist. The things every block reads (option bits, the four widths, the three decimal counts, the weighted flag) go into one small Layout value, built once from the record's tableOptions and CurrentPart(). Each block then becomes a member function that takes it by const reference. A Shows(bit) test on Layout replaces the scattered showX booleans, so the column-heading table can key on the option bit itself and not a copied flag. The running sums the rows produce and the totals line and report note consume go into a separate Totals struct. WriteRows fills it and WriteTotals reads it. The report note uses totals.validCount. I could keep the booleans as Layout fields, but one bit test is less to keep in sync. Passing the pieces as many loose parameters would be worse than either.

Each block must behave exactly as before. In the rows, the cumulative figure adds c.percent under freqCumulateAll and otherwise adds validPercent for non-missing records. It does not matter whether that addition happens before or after the valid-percent cell is written, because that cell never reads it. So I can put the accumulation next to its comment. SetDecimals must still be called before the percent cell whether or not that column shows, since later cells rely on it. The count cell keeps the weighted/unweighted split, and the totals keep the cast to long when unweighted. The sort keeps the same comparator choice, rearranged so the by-count case comes first, and it still skips lists of fewer than two categories.

The median still computes once through GroupedMedian and caches into d.median. It still prints the rounded line only when value decimals are zero, with halves going down through ceil(x − 0.5), then the interpolated line at max(percent decimals, 2), then the grouped note. The mode still skips sentinels and missing records, lists at most modesListed values and then "...", and prints notComputedMark when none qualify. That last point is why the header comment should list the mode beside the mean and median.

The header needs the private Layout and Totals types and the member declarations. It also needs a forward declaration of FreqCategory, because WriteCountCell takes one. MakeLayout can be const. SortRecords and WriteMedian change the distribution (sorting, caching the median), so they cannot be const. The temporary-workbook cleanup at the end should still clear d.workbook. I need to check what else the old body did there, so that the shorter teardown does not change what the temporary owns between calls.

A test should compare full text output against the current writer across option combinations. It should cover weighted and unweighted data, real and integer values, cumulate-all against valid-only, missing records and the sentinel, each sort mode in both directions, zero against non-zero decimals for the median, and more tied modes than modesListed. It should also cover an all-missing variable, where mean, median and mode all print "---".